With a dark window palette, such as when BREVORA_COLOR_SCHEME is set to "dark", symbols that ask for no colour of their own still show in the icon theme's dark grey. Numbered badges fall back to dark grey too. On a dark window they nearly vanish. Uncoloured symbols and badges should follow the palette's window text colour, so they stay readable on both light and dark windows.

Today SymbolImageProvider::render only recolours a symbol when the caller passes a valid tint. Otherwise it returns the theme pixmap as it is, and symbolic icons are drawn in one fixed dark grey. The badge helper handles a missing fill the same way and falls back to Qt::darkGray. Neither looks at the palette, so a dark palette set on the application has no effect on them. The fix is to resolve the colour once, in render. A valid tint still wins. Otherwise the colour is QGuiApplication::palette()'s WindowText. Both the badge path and the theme pixmap path then always get recoloured, except when the pixmap is null, which still passes through unchanged. With that, badge no longer needs its own darkGray fallback and can paint the fill it is given. Reading the application palette at render time, not at construction, means a palette change made after startup is still picked up on the next request.

A test should set a light palette and then the dark one, and render several plain and filled symbols with an invalid tint. Every drawn pixel should match WindowText, comparing premultiplied values so faint edge pixels are not misjudged. It should also check that a request whose address carries the text colour draws in that same colour.